Every write to the cutter changes its settings with no record and no way back: a test-cut fix or preset can leave the cutter worse off, and the operator has to rebuild the old values by hand. The window needs a history of these writes, on a new page, where the operator can undo back to a chosen entry. The keyboard tests must cover that page.

The CLI is getting a journal of every settings write. RunTestCut and RunTune now record the values the cutter held before each write, and new `history` and `undo` commands read that journal and roll back. The window needs the same on its own page, which I am adding as TabSheet4. On it sit a combo box that picks the entry to undo back to, CBHistory, and its button, BuUndo. The keyboard-layout tests have to follow.

TabWalksTheControlsInReadingOrder lists every control in tab order. I place CBHistory and BuUndo right after the preset controls and before BuWhy and BuSaveReport, so the status-line help stays last. EveryButtonHasAnAltLetterOfItsOwnOnItsPage loops over TabSheet1 to TabSheet3 only. It has to take TabSheet4 too, so that BuUndo's Alt letter is checked against every other button on its page. If a page were left out of that loop, a clash on it would go unnoticed.